Statement 7 ("Quadro 7") cannot be run through the shared statement-run table, so it cannot be generated the way the other statements are. It needs to join that table and produce its report grouped by source group, tie group and tie code. Its window's dataset must also carry its stored calculated fields before any run, because the statement's layout relies on those fields already being there.

Today the run table lists statements up to 5.1. Each entry has a code, the dataset names, the period globals and a compute function that fills the datasets in order. Each compute function only calls the unit's generators. Statement 7 differs in two ways. Its output has to be ordered by FONGRUPO, VINGRUPO and VINCODIGO. Its dataset, cdsQ7, also has stored calculated fields defined by UClasseEnsinoQuadro7::DefineCdsQ7, and these must exist before any computation runs, since the window is expected to show them from the start.

I'll add a computeQuadro7 that calls TEnsinoQ7::GeraQuadro and then sets the index field names, so the order is fixed right after generation. I'll also add a defineQuadro7 that calls DefineCdsQ7. Calling DefineCdsQ7 inside compute would be too late for a fresh window, so StatementRun gets an optional defineFields pointer that defaults to null, leaving the existing entries untouched. The statement 7 entry passes false for updatesRevenueCodes and then defineQuadro7. Whoever builds the datasets has to call the hook: the headless StatementTables does, and the window probably must as well. A test should pin that every window starts with zero fields except cdsQ7, which starts with 18.